The store benchmark always records a fixed 100,000 notes, so every run costs the full load. That makes quick checks slow, and it makes it hard to see how the timings scale with book size. It should accept an optional third argument giving the number of notes to generate. When that argument is omitted, it should keep the current default.

Today kNotes is a constexpr of 100000 in the same declaration as kItemsPerNote, kCustomers, kDays and kBatch. The usage is CONNECTION [FOLDER]. The note count can't be changed without recompiling, so every run builds three years of data at full size. I'll split kNotes out as a plain mutable int with the same default and leave the rest constexpr. In main, once the path is worked out, I'll read argv[3] with std::atoi and clamp it with std::max against kBatch. That needs cstdlib. The header comment gets [FOLDER [NOTES]] to match.

The clamp matters because the bench works in batches of kBatch. A garbage or empty number gives atoi's 0, and a tiny count would leave nothing to batch or time. Rounding up to at least one batch covers both. A count that isn't a multiple of kBatch still needs a look at how the load loops handle a partial last batch. I'll also check every use of kNotes for places that relied on it being a compile-time constant, such as array sizes or static_asserts. The usage message in main still prints the old form and should probably gain NOTES as well. A test run should pin down three cases: no third argument gives 100000, a small value like 10 gives kBatch, and a larger value is used as given.